Several main screens (the two game boards, the IQ test, the study screen and the score summary) need the classic menu bar: Level, Subject, Settings > Sound, Help, and Exit. Today a screen window is only a fixed-size canvas with its background drawn straight onto it, so there is nowhere to put a menu. The controls are laid out in pixel positions that assume they start at the window's top edge. Adding a menu must not shift or overlap those controls. Screens without a menu must look exactly as they do now.

Right now ScreenView is the drawing surface itself. It sets its fixed size to the given width and height, keeps a background_ pixmap, and paints it in its own paintEvent. Every view puts its labels, buttons and edits directly on `this` at pixel coordinates. If I put a QMenuBar on top of that, it would cover the top rows of the background and the controls. I could offset every control by the menu height, but that means touching every coordinate in every view and carrying a special case forever.

My plan is to split the window into a child drawing surface, a small QWidget called DrawingArea that paints a colour and a picture, plus an optional menu bar above it. ScreenView takes an optional MenuBar pointer that holds the menu's logic. When it is given, I build the QMenuBar, place the area below it at the menu bar's sizeHint height, and make the window that much taller. When it is not given, the area sits at 0,0 and the window keeps its old size. Views then parent their controls to area() rather than `this`, so their coordinates stay unchanged. NameView, StartupView and AboutView all need that change. AboutView's click test must now map the click point into area() before calling childAt. set_background forwards to the area, and ScreenView's own paintEvent goes away. The Level and Subject entries are checkable, so I keep their actions in vectors and add sync_menu to copy the logic's check marks onto them after each change.

Tests should pin down three things: a screen without a menu keeps exactly width×height, a menu screen grows by the menu bar height, and controls keep their pixel positions relative to the drawing area. They should also check that the check marks follow MenuBar's state after triggering an entry, and that clicking the About box's maker lines still does not close it.